The rule for what counts as a folder separator ('/' everywhere, '\\' too on Windows) is copied privately into more than one source file. Each copy can drift on its own. Make it one shared, public rule that the paths code and the file-access code both use, so every path check agrees on every platform.

Right now this paths file has an IsSeparator helper in its anonymous namespace. LastSeparator uses it, and so does JoinPath when it decides whether to add PathSeparator(). The files code keeps its own identical IsSeparator and calls it in FileExistsImpl and in the AtomicFile constructor. The #ifdef _WIN32 logic lives in two places. I want one public function, declared next to PathSeparator in the paths header and defined here beside PathSeparator's own #ifdef, so both files take the rule from one spot.

I'm moving the definition out of the anonymous namespace and renaming it IsPathSeparator, because a public name should say what it is about. LastSeparator stays private and just calls the new name. The files code drops its copy and calls IsPathSeparator. It probably already includes the paths header, but I should check. Behaviour should not change at all. A test should pin that '/' is a separator everywhere, that '\\' is one only on Windows, and that JoinPath adds no second separator when the folder already ends in either form.